A proxy bypass list can hold patterns that bring down the whole process when it is parsed. Very long entries or deeply nested parentheses drive the standard library's expression compiler into deep recursion and crash it. Huge numbers after a backslash or between braces can overflow inside it. Real host and URL patterns need none of this. Entries beyond sane limits on length, group nesting and number size should be refused before compilation. They should raise the usual "Invalid proxy bypass-list entry: " error with a reason that says which limit was broken. Ordinary patterns must keep working unchanged.

Today CreateBypassEntry passes the raw text through TranslatePattern and then CompileSearchExpression, inside a try block. That only helps when the compiler fails by throwing. Exhausting the stack is not an exception, so wrapping the call more tightly cannot help. The numeric overflow happens inside the library, where I have no hook. The input has to be checked before the compiler ever runs.

I'll add EnsureWithinCompilerBounds and call it on the raw text at the top of CreateBypassEntry, ahead of the try. It makes one pass over the characters and checks three limits. The length may be at most MaxPatternLength (1024). Group depth may be at most MaxGroupDepth (16). A number that follows a backslash or sits between braces may have at most MaxNumberDigits (5) digits. The length check comes first, so a 50,000-deep nest reports length rather than nesting. Each refusal goes through a [[noreturn]] RefusePattern that throws XBrokenInvariantsError with the existing prefix, so callers see the same error type. isdigit needs <cctype>, with the cast to unsigned char.

There are several edge cases. An escaped character is skipped for depth and brace tracking, so "\(" repeated twenty times does not count as nesting. A digit right after a backslash does start a number count. Digits outside braces and not after a backslash never count, so "10.0.0.12345678" stays valid. A closing brace ends the brace state, and a comma resets the digit run, so each bound in "{2,3}" is counted alone. Unbalanced closing parentheses drive the depth negative, which this check does not refuse; the compiler probably reports that itself.

Tests should pin the exact messages for each bound, including a bad entry after a good one in a list. They should also check that patterns right at the bounds still match: 16 levels, 1024 characters, "a{2}b", and escaped parentheses.